Addresses that name a host by IPv6 literal, such as a bracketed loopback address with a port, cannot be used today. The parser takes the first ":" in the host as the start of the port, so the address comes back invalid, and such a host also yields an empty domain. Bracketed IPv6 hosts, with or without a port, should parse, keep their brackets when printed and in the Host header, compare as their own domain, and work as crawl start addresses. Malformed bracketed hosts should still be rejected.

Right now setPort cuts the port at the first ":" it finds in the host text. For a bracketed literal that colon sits inside the brackets, so the digits it reads are really the rest of the address, portNumber rejects them, and the whole URL becomes invalid. getDomain looks for dots from the right, so a literal with no dot gets an empty domain. I follow RFC 3986, 3.2.2. When the host text starts with "[" and the type is not mailto (6), I find the first "]", check that the text between the brackets can be an IPv6 address, and then accept only the end of text or ":" right after the "]". The check allows only hex digits, ":" and ".", needs at least one ":", and caps the length at the longest written form. The resolver does the full check, and the scan stays linear. I reject zones such as "%25eth0". I leave unbracketed forms alone, because without brackets the port cannot be told apart from the address.

The edge cases are these. An unclosed bracket, a disallowed character, or any text after "]" other than ":port" makes the address invalid. An empty port after "]:" means the standard port. getDomain returns the lowercased literal as its own domain. The header comments need updating, and so does the note that parsing fails only on a bad port. The crawl start check has to accept a leading "[", and its error text should show the bracket form. Tests should pin the Host header for bracketed hosts with and without a non-standard port, under both http and https. The fuzz test should check that a literal host is well formed and reads back unchanged from its printed form. An nginx run on the IPv6 loopback would exercise a real fetch.